The UI tests save composite "dialog over window" screenshots, plus a deleted-file-scan picture in three languages. These extra pictures cost test time and serve no one. The tests should keep only the plain shots, still check that each box opens over its window, and read more tightly.

Today the browser search test calls wizard::ShotWithDialog to paint the search box onto a grab of the main window before typing the name. The scan-control tests do the same for the wait box and the stop question. That helper is being dropped from the wizard header and its source. So every caller has to go, and here that is the single call in SearchByClicks. The OpensOver expectation stays, so the test still pins down that the box stands over the window. The typing and the click on the search item are unchanged.

While I am in SearchByClicks, I'm folding the movedAside_ guard into one std::exchange. It moves the window aside on the first search only, the same as the separate test-and-set did. I'm keeping the comment inline. I should check that the file includes <utility>, probably indirectly already.